The vesk command-line code and its tests follow no single naming style. Some functions are Pascal_Snake, others PascalCase. Enumerators are bare words. Test fixture members have no marker that sets them apart from locals. This makes the newer code hard to read next to itself. The vesk sources and their tests should follow one convention: lowerCamelCase functions and methods, k-prefixed enumerators, and trailing underscores on data members. Behaviour, exit statuses and messages must stay exactly as they are. The program-level tests must keep passing unchanged in substance.

The program-level test file drives the built vesk binary through a small helper class, Vesk. Vesk forks or forkpty's the program, polls it with waitpid, and collects standard error from a file or from the pseudo-terminal. The helper's methods are PascalCase: WaitFor, Signal, Wait, Errors, Output, and the private Child and Ended. The free helpers Pattern, ChipHolding and LastLocationShown are PascalCase too. So are the fixture's Run, Path, Chip and Listing. The fixture's data members work and logs look just like locals. Elsewhere in vesk, the parser is being renamed to parseVeskArguments, Ask values become kRun, kError, kHelp and kVersion, and VeskStatus becomes kFailed and kStopped. This file has to move with those.

The renaming is mechanical, but the lowercase names create collisions. In WaitFor, the local bool `ended` would hide the new `ended()` method it is initialised from, so I call it `over`. `Signal(int signal)` becomes `signal`, so its parameter can no longer be called signal, and I name it `number`. The termination-signals test has a local `const Bytes chip = Chip();`, which would shadow the fixture's new `chip()`. I rename that local to `held` and update its uses in the size assertion, the mismatch and the all_of check. In the same test, the loop variable `signal` and the call `vesk.signal(signal)` coexist without trouble because the call is qualified. Inside `child`, the existing loop over SIGINT, SIGTERM and the others also names its variable `signal`. I leave that as it is, but I should check that nothing in that function means the member rather than the loop variable.

The fixture members become `work_` and `logs_`. Every place that passes `work.path.string()` or `logs` to a directly built Vesk has to follow. That covers the in-use chip-file test and the termination-signals test, as well as `run`, `path` and `listing`.

I deliberately leave some names alone. ReadFile, ReadBytes, WriteBytes, TempFolder and its Path, MemoryImage::Data, CheckSum_Text, Calc_CheckSum, Write_Command and the simulator's Chip() keep their current names. They probably belong to shared test utilities or to the window-side code. Renaming them here would spread the change beyond vesk, so that is for a separate pass. For the same reason, the test macros' names for the fixture, VeskProgram, and for the test cases stay as they are.

Nothing in behaviour may move. `wait()` still reports 256 plus the signal number for a kill by signal and -1 on timeout. `waitFor` still samples the ended state before reading errors, so output written just before exit is still seen. The expected message strings, exit codes and file listings in every test are untouched. Only the names that reach them change.

The existing tests are the check here. If everything compiles with the new vesk names from the other files and every test case still passes, the rename is complete and faithful. The compiler will catch any missed caller, but not every leftover shadowing. The signal test still confirms that a clean prefix is programmed and that no temporary file is left behind.